Drawing the blue equipotential of the user's chosen potential takes the whole shared Module1 record and rewrites its working values. It should read only the field parameters and the frame the picture was last drawn with. That way it can be called, tested and fingerprinted without hidden state.

Today line_fi_user takes a mutable Module1. It sets the pen width to 2, calls set_steps(m) to recompute the grid steps inside the shared record, and scans the level m.fi_user in kUserEquipotentialColour. Then it puts the width back to 1. The steps it needs already describe the frame the picture was drawn with, so recomputing them into shared state couples this drawing to whatever ran last. That is the same kind of leftover working value the digest's scratch section used to hash. The frame header is moving to a Frame value returned by draw_frame, and scan_level is probably taking (params, frame, …) now. So I pass const FieldParams and const Frame& and drop set_steps. The name becomes draw_chosen_equipotential, reading params.chosen_potential.

Includes move to the base/ headers, and rgb replaces RGB. Callers, including the digest tool and the command code, need to pass the stored frame. Before any picture has been drawn, that frame is all zero, so that case still needs a look. A test should pin that the dots, their colour and the width-2-then-1 sequence hash the same as before for equal inputs.